In the ModalDialogEndsAsItsEventsSay test, the onConfirm lambda is written as one very long line. It is hard to read and probably runs past the project's line-length limit. It should be wrapped so it reads like the lambdas around it, with no change to what the test does.

Right now the onConfirm handler in the ModalDialogEndsAsItsEventsSay test is a single-line lambda. It increments confirms and returns UiDialogStep::Confirm once confirms exceeds row.refusals; otherwise it returns UiDialogStep::Stay. Logically it is fine. It is just much longer than the lines around it, and the onEvent lambda right below already uses the multi-line form with the body on its own line. I'm only reformatting it, so the body moves to its own indented line and the closing brace and semicolon follow. I'm not touching the comparison or the pre-increment.

Splitting the ternary into an if/else would also work, but it adds noise and makes it look as if the logic changed. Nothing else in the file or elsewhere needs to change. I add no new test, because behaviour is identical. The existing table rows with refusals still pin down how many Stay results come before Confirm.